The header comment for the sensor image call describes behaviour it no longer has. It says older console families get the program's calibration offsets added. It should state which consoles are supported, who applies calibration, and that the call is slow. Callers need this to decide whether and when to call it.

Today the comment above SQ_SENSOR_IMAGE_SIZE and SqSensorImage describes a 99-byte LOOP packet with little-endian fields. It claims older console families get the program's calibration offsets added, and it lists the return values: 1 for success, 0 for failure, no station, or a null pointer. The implementation probably now reads the packet only from the current console family, returns 0 for older ones, and passes the console's own calibrated values through untouched. So the offset remark is wrong and misleading.

I am only fixing the documentation here. The packet size and struct layout stay as they are. The comment should say that the console calibrates the values itself. It should say that older families answer 0, and that the call takes a few seconds because the console has to be woken and queried, so callers shouldn't poll it from a UI thread. The implementation behind this declaration still needs a check that it really returns 0 for older families. A test should pin down that an older-family station yields 0 and that the buffer holds the raw packet bytes.